When two bill lists meet with no common ancestor, or both sides added a bill of the same name since the ancestor, the merge keeps both versions. The user ends up with the bill twice, slightly different, and has to clean up by hand. This happens with a conflict copy a sync program left, and it will happen more once moving the data folder onto another machine's bill file can merge the two. Two different bills of one name should instead be a question: the user picks which version to keep, and the merged list holds that bill once.

Today `mergeCopy` takes the ancestor from `mergeAncestorBills()` and passes `matchBills(ancestor, events)` as our origins into `mergeBills`. An ours bill with no origin looks like a new addition, and so does a theirs bill that matches nothing in the ancestor. Two such bills with the same name are therefore both taken as additions. Equal ones are joined once, but different ones are both kept. The header comment even says so: without an ancestor, a bill changed on one side shows twice rather than losing a change. That was acceptable for the rare conflict copy. It is wrong when another machine's whole list meets ours, because every bill edited on either machine would double.

I don't want to teach `mergeBills` a new case. It already handles "both sides differ from a base" through the resolver. So I'll settle these pairs before it runs, in a static helper, `settleBillsAddedTwice`. It matches theirs against the ancestor and collects the unmatched theirs bills by name in a `QMultiHash`. Then, for each ours bill that has no origin, it takes one unmatched theirs bill of the same name. If the two are `sameBill`, it leaves them alone, and the normal join keeps one. Otherwise it asks the resolver. The side not chosen is appended to the ancestor as a synthetic base, and `origins[k]` is pointed at it. `mergeBills` then sees one side unchanged and the other changed, and takes the change without asking again. One question per pair, and the existing machinery does the rest.

Edge cases. Several bills can share a name. I insert theirs in reverse so that `find` yields the earliest remaining one first, and I erase each pair once it is used. Pairs then form in list order, and no theirs bill is used twice. Ours bills that already match the ancestor are skipped, so true three-way merges behave as before. The resolver passed in wins over `m_resolve`, as before, so I hoist that choice into one `resolver` used for both calls. Since `origins` now names the ancestor matches, the later `originsOf(events)` that fills `m_baseRecords` needs another name, `readOrigins`. Its meaning doesn't change. The header comment on the no-ancestor case has to say the resolver picks one. The copy question's wording should also fit another machine's file and not only a conflict copy, and that lives in the questions class.

A test should merge two lists that share names with different contents. It should check that the resolver is asked once per differing pair, and that the chosen version appears exactly once. Equal same-named bills should be joined without a question, and extra same-named bills should pair off in order. The data-folder test that merges into an existing file and answers "Keep Mine" exercises this path end to end.